The "last update" time in the diagnostic messages window always uses the system locale's date and time format, even after the user picks a different language in the application. The time should follow the chosen language's format, and switching language while the window is open should update it.

Right now FillControls sets lblLastUpdate from m.FileAge, a string that is built once at load time by DiagFileAgeText using QLocale::system(). Because the text is fixed when the file is read, nothing in this window can reformat it for a different language. The device window has the same problem. The fix is to keep the raw QDateTime next to the string as FileTime on tDiagMessages, filled in by ReadProjectFile. Then I format it at display time with a DiagFileAgeText overload that takes a locale, and pass LanguageLocale(). I could re-read the file on a language change, but that reloads data only to change how it looks, so I'd rather not.

Edge case: when FileTime is not valid, I fall back to FileAge, or to a dash if FileAge is empty. A new Retranslate refills the window only when ValidProject(), so a change of language takes effect straight away. A test should check that the same time comes out in different formats for two locales.